The application-wide filter that judges closing clicks runs on every event the program delivers. For each one it first attempts a QWindow cast before checking whether the event is a mouse press, double-click or release. Because this cost is paid on every event, it should be as cheap as possible. Mouse handling must behave exactly as it does now.

Right now ClosingClick::eventFilter runs qobject_cast<QWindow*> on the watched object before it looks at the event. Only after the cast succeeds does it switch on event->type() to reach pressed, dropping_ or released. The filter evidently sees all of the program's events, since it is application-wide. So every paint, timer and layout event pays for a cast whose result is thrown away almost every time. Reading the type is a plain field access, so I want to read it first and return false for anything that is not one of the three mouse types. Only then do I do the cast.

Once the three-type check has passed, the old switch's default branch can never be reached. The three cases become two ifs with release as the fall-through. Results stay the same:
- a non-window object still gets false;
- a press still goes to pressed;
- a double-click still returns dropping_;
- a release still goes to released.

A test should pin down that non-mouse events and mouse events on non-window objects pass untouched, and that the press, double-click and release outcomes are unchanged.